The code that turns an address into a request line and the code that writes a URL list entry each carry their own loop for writing control bytes, the blank and DEL as %XX. Local paths get a third near-identical loop when they become file: URLs. These copies can drift apart. There should be one shared way to escape those bytes, so that request lines and list lines always agree on which bytes they escape.

Today QHTTPClient_LocalToURL holds its own hex table and loop, and keeps only the bytes that KeptInFileUrl accepts. The request formatter has a private EncodeRequestUrl, and URLList_EscapeAddress has a copy of it. Both escape any byte at or below 0x20, and 0x7F, in upper-case hex. Nothing guarantees the copies stay equal, yet a byte that ends or splits a GET line would also split a list line. I want one public function beside LocalToURL in the URL header that escapes exactly these bytes. The request formatter and the list escaper can then call it and drop their loops and their kHex tables.

Rather than write a fourth loop, I pull the shared part out as a PercentEncode template in this file's anonymous namespace. It takes a keep predicate. LocalToURL passes KeptInFileUrl and prepends "file:". The new encoder passes a predicate that keeps c > 0x20 && c != 0x7F, which is the exact inverse of the old condition, so output matches byte for byte. The cast to unsigned char stays, so bytes at 0x80 and above still count as above 0x20 and pass through untouched. Tests should check that a blank, tab, CR, LF and DEL come out as %20, %09, %0D, %0A and %7F, that high bytes and '%' pass through, and that the existing LocalToURL example still gives the same result.